The client's self-update trusts the update server with no limits. A version check can hang on a slow or silent server. The version file can be of any length. The archive download has no size cap, does not check free disk space, and leaves a partial file behind after a failure, so a misbehaving server could fill the disk. Unpacking an archive can leave half its files written.

What is wanted: bounded costs for the version check and the download. A broken bound should end that step as a plain failure. Nothing partial should be left behind, and the installed client should stay usable.

Right now ConectarAoServidorFTP just calls ftp->connect() and reports false on any exception. ObterNumeroVersaoFTP fetches the version file through baixarArquivo with an expected size of 0. BaixarAtualizacao asks remoteSize and then downloads whatever arrives into the program folder. If the login or the fetch stalls, nothing bounds the time. If the server streams forever, nothing bounds the bytes. When a download fails, abortarDownload shows the message and throws SilentAbort, but it leaves the partial archive where it is. The header itself says nothing about bounding any of this.

I want one set of bounds that the component owns and a caller can replace, so I'm adding an UpdateLimits member with limits() and setLimits(). Tests can then shrink the bounds instead of building huge files. From these I derive per-transfer TransferLimits in versionFileLimits() and archiveLimits(). baixarArquivo takes those limits as a parameter, and connect and remoteSize receive them too. The FtpClient side has to accept them, which still needs a look.

For the version check I want a deadline that spans the login and the fetches after it, rather than a timeout per call. The client's start-up runs ConectarAoServidorFTP and then ObterNumeroVersaoFTP twice. The user feels the total, so that total is what should be limited. ConectarAoServidorFTP therefore starts a QDeadlineTimer from versionCheckTime and keeps it in prazoDaVerificacao, and versionFileLimits hands that deadline on. The version fetch passes -1 as the expected size, meaning unknown. If it throws, the partial version file is removed before the exception goes on.

For the archive, an announced size over archiveMaxBytes is refused before any transfer starts, with a message giving both sizes in MB, and tamanhoTotal then stays 0. If the size is known and QStorageInfo reports less free space than that, the download is refused as well. When the server does announce a size, that size becomes the transfer's byte cap, so a server sending more than it promised fails too. AppError needs its own catch in BaixarAtualizacao so its message reaches abortarDownload, which now removes the archive first.

WorkBegin can now get -1, so its comment has to say that progress is indeterminate in that case. The launcher's progress display probably needs a check for that value. Unpacking has to become all-or-none. Refusals for limits, links, damaged entries or unwritable files are reported through the messages, nothing of the archive stays, and the update ends with SilentAbort. An archive that cannot be opened still throws without a message. In both cases the executable gets its name back. With the commit step moving elsewhere, the executarAvisandoErro helper goes away.

The test I care about first is a 2 MB archive with a 1 MB limit. It must give exactly one message, "O pacote tem 2 MB, mais do que o limite de 1 MB.", behind the usual prefix. It must also give no WorkBegin call, FnTamanhoTotal of 0, and no archive left in the program folder. I'd also extend the benchmark with a timed start-up check, so the deadline plumbing doesn't slow the common case where nothing new is published.